Several test fixtures repeat the same setup: each one checks that the fake services are reachable and resets them. Each also reimplements listing recorded requests, with or without clearing and with or without filtering by prefix. Fold these into shared helpers so test suites stay short and consistent.

Right now HubTest::SetUp asserts m_fakes.ok() and resets the fakes. TikTokClientTest and HttpsTest copy that same block. HubTest::calls always clears the service's request log and returns every "METHOD path". The poller test has its own requests() that filters by prefix and clears only when asked, and emoteCalls loops over calls() to count a prefix itself. A shared fixture base, which I'll call FakesTest, that owns m_fakes and does the ok/reset check removes the copied SetUp. HubTest can then drop its own SetUp and its m_fakes reference.

For the request listing, I'll extend calls() rather than keep two near-identical helpers. It gets a prefix, matched at position 0 via rfind, that defaults to empty so everything matches. It also gets a clear flag that defaults to true, which keeps current callers unchanged. m_last still holds every record, not just the filtered ones, so callers inspecting it see the whole log. The poller's requests(prefix) becomes calls with clear=false, and its "clear first" calls become plain calls("twitch-api"). Tests should still see the same counts of GET /helix/streams, pins and emote requests.